When a panorama is viewed zoomed out, the renderer switches between the reduced copies of the still in whole steps, so visible seams and popping appear where neighbouring blocks land on different levels. The choice also looks only at the longest pel step. Stretched footprints near the poles and rims therefore come out blurrier than they need to be, and the start threshold is not tuned. The renderer should pick its level of detail from the whole shape of a pel's footprint and fade smoothly between neighbouring copies inside interpolated blocks. The per-pel fallback path must keep its speed.

Today each band entry gets its level in chooseEntryLevel. It takes the squared step to the neighbour across and to the one up, keeps the larger, and getLevelOfSpan turns that into half of floor(log2 s2). The result is capped at the level count and stays 0 up to two still pels. Blocks do the same thing in vector form, using the longest edge over the block size. Every choice is an integer level, so nothing softens the step from one copy to the next. A pel spread much further along one axis than the other is judged by its long axis alone.

I want to replace the span test with a footprint measure that can be shared, getFootprintDetail. It takes the two step vectors, uses the longer axis, and derives the shorter one from the area over the longer. It weights them LOD_MAJOR and LOD_MINOR and subtracts LOD_BIAS. The result is a fractional level of detail, which packDetailLevels turns into a level in the low byte and a blend weight above it. ct.lv and the block levels then carry that packed value, so locateLevelSpot and locateLevelGroupAvx2 take the packed choice, unpack the level with getPackedLevel, and store the packed value back. In chooseGroupLevel and chooseBandLevels a level-0 choice now writes the packed value instead of a literal 0.

Blocks get true blending. The current sampleBlockAvx2 body becomes sampleBlockLevelAvx2, which takes an explicit level and output stride. sampleBlockAvx2 then samples the block's level straight into the view. When the weight is nonzero, it also samples level + 1 into a small 8×8 buffer and mixes each row in with mixEightAvx2, which rounds the same way mixPels does. The row loop now steps by S.pelstep, because at half resolution the odd rows are copies. Something else probably fills those rows, and I need to confirm that before relying on it. The coarse buffer assumes at most eight rows per block.

For single pels I deliberately do not blend. Carrying two samples through the plain views' sampling loop cost it its speed, and those pels only occur where blocks do not fit: about the poles, the rims. chooseEntryLevel therefore rounds to the nearer copy, level plus one when the weight is at least 128. If the detail reaches the count, packDetailLevels already returns the count alone, so level + 1 never runs past the copies. When there is no row above or below, I take the up step as the across step turned a quarter, which treats the footprint as round. I keep the wrap handling, still only on x, through getShortStepX.

There are edge cases. A zero-length major axis gives a division by zero and a NaN minor axis, whose fast log comes out finite, and the detail lands below 0, so `!(lod > 0)` in packDetailLevels sends that to level 0. A zero area drives the fast log of the minor axis very low, which also pulls toward the still. LOD_SNAP should keep near-zero weights from paying for a second sample. The scalar getFastLog2 and the vector version share coefficients, so block and entry choices should agree closely.

I also expose chooseRenderLevels outside the render namespace so that a test can check the choice directly. The tests should pin down several things: one still pel per view pel gives level 0 with weight 0; a twice-scaled isotropic footprint lands between levels with the expected weight; a footprint stretched along one axis chooses a finer level than its long side alone would; results clamp at the count. They should also check that the blended block matches a scalar mix of the two levels within rounding, and that half-resolution blocks still fill only every other row.